The AVI frame loader has its own calling convention, unlike the other image readers. It takes an info record plus five loose out-pointers for the four planes and the in-use flag. Each caller then has to copy width, height and alpha into its own picture record and work out the frame delay from the frame rate itself. The AVI loader should report straight into the same picture record and plane targets the other loaders use, with the frame delay already filled in. Stream length and rate should stay available to callers that want them. Results and error codes must not change.

Today aviframememload fills an AviFrameInfo with width, height, alpha, frame count and fps. It writes into four AviPlane pointers and a ready byte passed one by one. The slot loader (loadaviinto) then copies width, height and alpha into a DecodedPicture. It also computes SlotFrameDelay from fps with floattoint, using 0 when fps is below 0.01. So the AVI path is the odd one out: the PSD readers are moving to a path, options, PlaneTargets and DecodedPicture shape, and the delay arithmetic lives in a caller rather than in the reader that knows the rate.

I'll change the signature to take the path, frame, scriptversion, a const PlaneTargets& and a DecodedPicture&, plus an optional AviStreamFacts* that defaults to nullptr. The frame count and fps only matter to tests and diagnostics, so an optional pointer keeps the main call short. The delay moves into the loader and keeps the same rule: 0 when fps is below 0.01, otherwise floattoint(1000.0 / fps). That means the float_convert include moves from the slot loader into this file.

I also have to keep the timing of each write. The stream facts and DelayMs are set as soon as scanfor succeeds, before the frame-range check. Width and height are set only once the planes are allocated, and Alpha only at the end. Callers that inspect the picture on failure will see the same partial state as before, because loadfailed receives p. The in-use flag still goes to 0 before the old planes are replaced and to 255 after all four exist. It now goes through to.InUse. The PSD merged path clears InUse in its targets, but this loader always writes it, so AVI callers must pass a real flag. I'll pull local r, g, b, a pointers from the targets so freeplanes and allocplane stay the same. AviFrameInfo goes away; its header comment moves onto the new declaration.

Other callers need updating. loadaviinto passes slottargets(n) and reads p.DelayMs. The test fixture and the frame-loading helper build the targets from their own planes and ready byte and read Frames and Fps from AviStreamFacts. The tests should still check that frames and fps come back (3 and 10.0 in the existing case), that Alpha follows the script version for plain 32-bit frames, and that ready ends at 255. A check that DelayMs equals 100 at 10 fps would be worth adding to pin down that the delay moved over correctly.